When a playlist's picture download stalls, removing that playlist does not end the download. Closing the playlist window then waits for the transfer, which can take up to two minutes to give up. Removing a playlist should end its pending picture fetch at once. Closing the window should also end any fetch still waiting, rather than holding the close open. Otherwise a single unresponsive picture server leaves the program hanging on exit.

Today the playlist's picture is fetched beside the window once the parser reports a thumbnail. When the playlist has been removed, the result is thrown away, so `imagePath` stays empty. The fetch itself seems to run on, though. Removing the playlist only drops what the fetch later returns; it does not stop the fetch. On close, the window probably waits for outstanding fetches, so a held transfer keeps it open until its own timeout runs out.

I want each fetch tied to its playlist. Removing the item should cancel its pending picture, and tearing down the window should cancel whatever is still in flight before it waits. One tempting shortcut is to detach the fetch and not wait for it. I reject that, because the fetch could then outlive the window and even the program, which is the same concern the log-collection worker has. Cancelling is what lets both removal and close finish quickly. I still need to check how the fetch is started and whether the transfer layer can be interrupted while it waits.

The test should use the fake's ability to hold a picture URL and count held requests. It adds a playlist whose thumbnail is held, waits for one held request, removes the playlist, and expects the count to reach zero. It then adds a second playlist with the same held picture and closes and destroys the window. It checks that teardown takes well under 15 seconds, a generous bound compared with the two-minute stall, and that nothing is left held afterward.